Reading a container section's data sizes a std::vector directly. The launcher is built without exceptions, so when that allocation fails the process ends instead of reporting a failed read. Section reads should fail cleanly when the memory cannot be had. The reader tests should keep checking section contents.

Today ContainerSection::ReadData clears a std::vector, checks that the data lies inside the file, seeks, and then resizes the vector to DataSize(). A failed resize has no way to report back. The bundled-installer loader worked around the same problem with a malloc probe before filling its vector. Rather than copy that probe, I want section reads to ask the platform for a MemoryBlock through Os().AllocateBlock and return false when no block is granted. I'll take the block only after the InsideFile and seek checks, so a forged size still never asks for more than the file holds. I'll read into a local block and move it into the caller's buffer only on success, so a failed read leaves it empty.

Callers change with the type: RunState's section buffers, the launcher's extract code, and the tests. In this test the section bytes become a std::string through data() and size() instead of vector iterators. A size of 0 should still succeed with an empty block and no read. The test should keep pinning the "name=data" string, with "<fail>" for sections that do not read.